Soil friction along the shaft pulls the trace below its rest over a stretch. The defect picker reports this as several separate bulges a few hundred microseconds apart, none of which comes back. Those false bulges clutter pile integrity reports. Rises crowded together without a way back should yield no defect. A lone rise, a bulge with its way back, and neckings close together should still be reported as before.

Today PickDefects turns every rise of the impedance outside the blow into a kBulge. It first looks for a later echo as the shaft's way back, bounded by kLargestWayBack. If none is found, the bulge keeps endUs at zero and is reported anyway. Broad soil resistance therefore shows up as two or more such open-ended bulges. I want to drop a rise only when two things hold: it has no way back, and another negative-amplitude arrival outside the blow lies within a reach tied to the blow's rise time. I'll make that reach a named constant of 1.5 rises. I'm tying it to riseUs and not to a fixed time because the spread of a soil pull scales with how sharp the blow is.

I am dropping these rises rather than merging them into one defect, because the soil's pull is not a change of section at all. Several cases must stay as they are. A rise that has its way back still counts even if another rise is near it. Arrivals inside the blow are ignored as neighbours. Neckings are positive, so they are never matched. The test should pin four cases with a 200 µs rise: two rises 250 µs apart give none, two rises 1500 µs apart give two, a bulge with its way back gives one, and two close neckings give two.